Report footers cannot say "page N of M", because the PDF is painted as the report's calls come in, so the total number of pages is unknown while each page is drawn. Laying out a long report is also slow: it repeats the same captions, units and verdicts many times, and every occurrence is shaped from scratch. What is wanted is for the page-end callback to receive both the page number and the total page count. Repeated texts should be laid out only once. The PDF output should otherwise look the same: lines, frames, filled rectangles, clipped table cells and wrapped text.

Today ReportDocument paints straight into the QPdfWriter. newPage() calls pageEnd_ with the running page counter while the page is still current, then asks the writer for a new page and increments pages_. finish() calls pageEnd_ once more for the last page and ends the painter. Callers such as the table printer pull a QPainter out of painter(), then save, clip, draw and restore it themselves. Each table cell builds its own LaidText through make_unique, so every repeated caption is shaped again. When the foot of page 1 is drawn, nothing yet knows how many pages will follow. That is the real cause of the missing "of M", and no reordering of calls can fix it while drawing is immediate.

My plan is to record each page instead of painting it. pages_ becomes a vector of PageContent. newPage() shrinks the current page, appends an empty one and moves current_ to it. It does nothing once the document is finished or is ending. finish() first sets ending_ and takes the count. It then walks the pages, makes each one current, and calls pageEnd_(page + 1, count), so whatever the footer draws lands on that page above its stored content. It starts a new PDF page for every page after the first, draws the page with the painter, and replaces the page's content with an empty PageContent so memory goes away as it goes. One alternative is to paint twice: once to count pages, then again for real. That would double the most expensive part, which is shaping. Another is to patch placeholder text afterwards, which QPdfWriter does not make practical.

Because pages now hold glyphs rather than painter calls, LaidText leaves this file and goes into a LaidTextCache owned by the document. The cache is created on the writer right after the writer is set up, and the new lay() call hands out shared_ptr<const LaidText>. The key is runs, font, width, alignment and wrap, so identical texts come back as the same object. The cache clears itself when it is full, so a long report cannot grow it without end. Storing shared pointers also keeps a text alive while a page still refers to its glyphs.

painter() goes away. In its place come text(), which takes a clip rect and a rotation, textLine(), which offsets by the line's y the way the old drawLine did, and frame() for an unfilled rectangle. line() and filledRectangle() now record into the current page instead of painting. The filled rectangle is still normalized first. All of them still do nothing unless drawing() is true. One thing needs a check: drawing() must stay true while finish() runs the footers, before finished_ is set. That ordering is why ending_ is a separate flag, and it also makes a footer's own newPage call harmless. The QTextOption include can go from this file. TablePrinter changes from painting to frame() and text() with the cell as the clip. Every other user of painter() or of the old one-argument setPageEnd still needs a look.

Edge cases I have in mind: a document that never calls newPage still needs pages_ to start with one page, so the constructor or the header setup has to make sure of that, and pageCount() returns the vector's size. When there is no file, fileWritten_ starts out true. In that case finish() still closes the output and skips the replace. Pages that are empty should still come out as PDF pages.

Tests should pin down that pageEnd_ is called once per page with (page, pages) and that the total is correct for a multi-page table. Content a footer draws should show up on that page. Calling finish() twice should do no harm. lay() should return the same pointer for equal inputs and a different one when only the width changes. The PDF page count should equal pageCount().